When a window has just been opened and a message box appears straight away, before the window system has made the new window active, closing the box sends the keyboard back to the window the player was in before. The keyboard should instead land in the window that was just opened. Otherwise keyboard and screen-reader users are left in the wrong window, for example when MainWindow announces something as soon as detection finishes quickly.

Right now `message()` and `ask()` take `QApplication::activeWindow()` when the box is built and return focus to that window afterwards. But `open()` only calls `show()` and `activateWindow()`. The activation is carried out later, once the event loop runs, so Qt still reports the old window as active. Asking Qt at that moment gives a stale answer. So I will keep my own record of the player's window in a `QPointer<QWidget> playersWindow_`. `open()` sets it for both a new window and an existing one it raises. A `focusWindowChanged` connection updates it whenever one of our open windows becomes active, so windows the player switches to still count. `QPointer` clears itself if the window is destroyed, which the existing null handling of `active` probably already covers.

The test opens Start, waits until it is active, then opens Download and shows a message straight away without running the event loop. After the box is dismissed, Download has to become and stay the active window. The existing test that focus comes back after a message box should still pass unchanged.